The INI settings routines treat every file as Windows-1252. That breaks in two cases. First, a section or key name with characters outside that code page, such as "Łódź", is stored as "?ód?". On a later write the name is not recognised, so the same key is added again instead of being updated. Second, files saved as UTF-8 or UTF-16 with a byte-order mark are misread: the mark makes the first section unfindable, and writing back damages the encoding. Names must be found reliably, and each file must keep the encoding it already has.

Right now every line's content is decoded with Cp1252ToString in Classify, and line ends are the fixed bytes kCrLf. The line splitting works on raw bytes and assumes single-byte "\r\n". A name is compared after decoding, but the name the caller passes in is the original Unicode string. Once a name has been written through StringToCp1252, "Łódź" on disk reads back as "?ód?" and never equals the caller's string again. So IniWriteValue appends a second copy, and reading and erasing fail. With a UTF-8 mark, the three mark bytes stick to "[S]" and the first section looks like Other. With UTF-16, splitting on single "\n" bytes produces nonsense lines.

My plan is to give the parsed file a small state object that holds the detected encoding (Ansi, UTF-8, UTF-16 LE, UTF-16 BE), the byte-order mark it began with, and the lines. It gets Decode and Encode methods, and the line end becomes Encode of "\r\n". The byte-order mark is detected once, up front. It is stripped before splitting and put back unchanged on save, so a file is always written in the encoding it was read in. New files stay Windows-1252 without a mark, which keeps existing files byte-identical.

For the lookup problem I could refuse names the code page can't hold, or switch such files to UTF-8. Both would alter files that other programs expect as plain ANSI. Instead, every name the caller passes goes through FileForm, which is Decode(Encode(name)), before comparing. "Łódź" is looked up as "?ód?", so the second write replaces the one line. Two distinct names that collapse to the same lossy form will share an entry. That is the price of keeping the format. For UTF encodings FileForm is the identity, so nothing changes there.

Splitting has to work in the file's code units. For UTF-16 it must find two-byte "\n" and "\r" units at even offsets, not single bytes. Stateless decoders and encoders keep each line independent. The eol field now holds the encoded line end. Classify takes the IniText so it decodes with the right codec, and any place that built a line from StringToCp1252 or kCrLf needs to use Encode and CrLf instead. IniSectionNames, the read and write paths and IniEraseSection all have to go through the same parse and save steps. I still need to check whether any other helper calls SplitLines directly.

Tests should pin down three things. In Windows-1252, writing the same non-representable key twice, plus a second key, leaves exactly "[?\xF3d?]\r\n?mega=2\r\nZwei=3\r\n", and erasing that section empties the file. A UTF-8 file with a mark finds its first section, decodes "vä", and appends a new key in UTF-8 with the mark intact. A UTF-16 LE file reads, updates a key, adds a section, lists section names in order, and erases the section, with every byte checked against the expected UTF-16 content including the mark.